The data-driven scale layout test applies "key=value" overrides to a ScaleLayout by picking the target field through a long chain of nested conditional operators. It is hard to read and awkward to extend, and it stands out during the current static-analysis cleanup pass. I want the same behaviour expressed more plainly: every supported key still sets its field, and an unknown key still fails the test with the key named.

Right now the test builds a ScaleLayout, sets MgeType, then splits the layout string on spaces. For each piece it takes the part before '=' as the key and the rest as an integer. An eleven-way nested ternary compares the key against Biaoshi, pd1, pd2, pr1 to pr4 and by1 to by4, yielding a pointer to the matching member or nullptr. QVERIFY2 then checks the pointer and reports the key. The keys are not even in order (pr4 sits before pr1), which shows how easy the chain is to misread. Every new field would mean another nested branch.

I will replace the chain with a const QHash<QString, int *> built once per test row, right after s exists, mapping each key name to the address of its member. The lookup becomes fields.value(key). It returns a null pointer for a missing key, so the existing QVERIFY2 still catches unknown names with the same message. The pointers point into the local s and are used only inside this scope, so they cannot outlive it. A switch is not possible on QString, and a chain of if statements would only restate the ternary, so a table is the clearest form. The file needs an include of QHash. Parsing of the value with toInt and splitting on '=' stay as they are. The existing data rows should pass unchanged, and a row with a misspelled key should still fail with that key in the message.